Every speech bubble types its text in on its own timer, even when nobody can see it. When many messages arrive together, for example a flood on the Actions page, all of them type at once. This wastes repaints and looks busy.

Typing should follow the program's shared tick. It should only happen while the bubble is visible. During a burst of changing texts, every bubble should show its text whole until the texts stop coming for a while.

Today setText starts a fresh QTimer::singleShot of 50 ms. onTypeText then reschedules itself one character at a time. Nothing checks visibility, and nothing limits how many bubbles run at once. Each bubble keeps its own timer chain, so hidden bubbles and bursts cost a timer per bubble. I'll drop the per-bubble timers and register with NyGlobalController's tick. onTypeTick(int elapsedMs) then counts down nextStepMs and types every character that falls due in one go, drawing once. The first tick after a text arrives measured time from before the text, so tickUnderWay makes it count for nothing. A process-wide list of typing bubbles holds at most typingLimit entries. If one more text would start beyond that limit, or while the quiet window is still open, the window is pushed out by burstQuietMs and every running bubble is shown whole.

The destructor must call stopTyping, or the list and the controller keep a dangling pointer. Empty texts need no run. Existing tests must show() their bubbles, because unseen bubbles now finish at the next tick. New tests should drive the tick by hand to pin down the step timings. They should also cover hidden bubbles and the burst case.